Today a run always draws one fixed default random sequence on one thread, so a long reliability study cannot use more cores, and a user cannot choose a seed to get a different but repeatable sample. The request is a seeded mode. The user gives a seed, a number of independent replicas and a number of worker threads. The replicas' simulated years are merged into one estimate that stops on the usual year limit or accuracy target. The reports must depend only on the seed and the replica count, never on the thread count. The result should record the seed and the number of replicas.

Right now `Simulator::Run` parses the text into a single `Simulation` and calls `simulation->Execute(request.cancel, link)`. That one object draws all the years and writes all the output. The replica runner in the other file expects to receive a master plus a vector of already-prepared replica `Simulation`s. It runs whole rounds of years on the replicas, with the work spread across threads. It then feeds the records into the master through `AddYear` in a fixed order. So what remains for this file is to build those replicas and decide which path each request takes. When `request.seeded` is unset, the existing `Execute` path stays exactly as it is.

I build each replica by parsing the same `request.ndlText` again, with its own `Output` that is never wired to files. That way only the master reports, and parse warnings are not printed once per replica. Copying the master's object graph would be the other option, but re-parsing reuses what already exists and keeps each replica fully independent. Parsing cannot really fail, since the master has just parsed the same text. If it somehow does, I return Cancelled rather than throwing. Each replica then gets `SetStream(seed, r)`, so stream r depends only on the seed and its index. The `Output` objects must outlive the replicas; `silent` holds them until after `Execute` returns. A replica count of zero is clamped to 1.

On completion the result carries `seeded`, `seed` and `replicas`, and `replicas` stays 1 when unseeded. The tests should pin down several things. Reports must be byte-identical across 1, 2, 4 and 7 threads. The year count must round up to whole rounds. A different seed must give different output. Accuracy must still stop a seeded run.